The load subcommand reads a coefficient file and prints its coefficients, but it cannot take the file any further. To get VHDL or a self-checking testbench for an existing coefficient file, a user has to redesign the filter with fir or iir. The window allows loading coefficients and then going straight to VHDL Code and Save VHDL. The command line should allow the same: load should accept --vhdl, --testbench and --template. It should also accept the testbench's stimulus and data-width options (--wave, --freq, --user, --data-bits), and these should behave exactly as they do for fir and iir.

Each row of the option table carries a mask of the commands it applies to. Today --vhdl, --testbench and --template are kDesigned only. The stimulus options (--wave, --freq, --user) and --data-bits are kDesigned | kCmdWave, so load never sees any of them. Separately, RunFir and RunIir each spell out the same sequence after designing. That sequence applies the coefficient options and then the response options. It captures the output box as the report before WriteVhdlOutputs replaces it with VHDL. It then prints the measurements, the report or the coefficients, runs SaveCoeffFileOption and writes --response. The load path goes its own way. A row of small per-command flag sets sits beside the table: ReportFlags, CoefficientFlags, MeasureOptions, HardwareWaveOptions and LoadOptions.

I want one shared routine, RunCoefficientActions(args, session, iir), that holds the whole after-design sequence. Fir, iir and probably load will call it once the document holds coefficients. I prefer this to copying the sequence a third time into load, because the order matters and three copies would drift apart. The routine has to keep two details. The report is taken before VHDL Code. The response calls FirResponse or IirResponse depending on iir. RunFir keeps only its own tail, returning kExitShortOfOptimum when m_bOptimumReached is 0, so load never picks that status up. The separate flag sets go; the table becomes the one place that decides which command accepts which option, so I widen the masks there. The stimulus rows and --data-bits become kAll, and the help text for --wave now names load. I still need to check that load's option check reads the table and that kAll covers no command where these options make no sense.

Tests should check that load with --vhdl and --quantize writes the same VHDL as the fir or iir design that produced the file. They should also cover load with --testbench and --wave square. Finally, fir and iir output, including --report, should not change.